The database connection details are split today. The type lives in the app config and the server, user, password and file live in a separate settings struct. Every caller has to copy them field by field into connection settings before opening. That duplication is easy to get out of step. The startup code, the command-line tool and the benches should all pass one connection description from the configuration straight to the database.

OpenDatabase currently takes the type string and a DbSettings, builds a ConnectionSettings by copying type, server, user, password and file, then branches on dbType == kDbTypeSql. The command-line tool does the same copy. The startup path passes the type and DbSettings separately, and it compares config.app.dbType against constants throughout. The root cause is that Configuration holds a DbSettings, so the type has no home next to the other connection fields. I'll make Configuration::db a ConnectionSettings, have ReadConfiguration write c.db.type, and let OpenDatabase take the ConnectionSettings directly. It should branch on settings.isServer() rather than comparing strings, which keeps the Jet fallback in one place. Keeping the signature but building the struct internally would leave the copy in the tool.

The header has to include ConnectionSettings.h instead of AppConfig.h. LocateDatabaseFile takes the new type, and callers drop their copies. AppConfig's dbType probably goes away, so the server startup test should check outcome.db->type() equals kDbTypeSql. Tests should show that both server and file paths still open, and that an unknown TYP still falls back to Jet.